The native loops that run a call read the accepted NumPy arrays through raw views. While they run, they poll for signals. A Python signal handler run during that poll can resize an input array, which frees the memory the views point into, or it can reshape or retype the array. The call then goes on reading stale or freed memory. The wanted behaviour is that the call stops cleanly with a ValueError naming the parameter that changed. In the parallel form, where workers read while the caller runs handlers, the arrays must not be resizable at all for the duration of the computation.

Today each ReadonlyArray holds the array, the dtype accepted at intake and the expected number of dimensions. Its vector() and matrix() calls check that the number of dimensions and the dtype still match before handing out a view. That check happens only when the view is taken. Once the loops hold the view, the serial poll only calls PyErr_CheckSignals. A handler that returns normally leaves no pending exception, so the loop resumes with a data pointer, shape and strides that may no longer describe the array. If the handler called resize, the memory under the view may already be freed. The cause is that nothing remembers what each view saw, and nothing checks after a poll.

I want a per-call record, CallArrays, that the call guard creates and installs on the thread for the call's lifetime. A nested call made from a handler pushes its own record and keeps the previous one. Each time a ReadonlyArray produces a view, it records the array's data address, nd, up to two dims and strides, and descr in a slot. The ReadonlyArray keeps the slot and a back pointer so it can release the slot when dropped. Because of that, the move constructor and move assignment must transfer the watch pointer and slot and clear them in the source, so the slot is released exactly once. The poll then becomes "signals raised, or report_change found a mismatch". report_change raises "<name> was changed by a signal handler during the call" and returns true. The guard already treats a true poll as Interrupted with a pending exception, so the ValueError surfaces through the same path as KeyboardInterrupt. The parameter name is stored as a string_view, which is acceptable because names are literals in the function table.

Comparing after every poll is cheaper and simpler than revalidating inside the loops, and it catches reshape and retype as well as resize. Recording only at view time, and not at intake, matters: the existing check on view creation already covers changes made before the view. The slots are bounded by kMaxParameters. record returns -1 when they are full, and an unrecorded view is then not checked, so I need to look at whether the parameter count can ever exceed that.

The parallel form is harder. There the workers read without the lock while the caller may run handlers, so detecting a change after the fact is too late: the memory could already be gone. NumPy refuses to resize an array that has a weak reference, even with refcheck=False. So hold_sizes takes a weak reference to every recorded array and keeps it for the duration of the computation. That holds for another thread too, not only handlers. parallel_weights takes the hold after prepare_parallel_run and before releasing the lock, only when current() is non-null. Reshape and retype leave the memory in place, so report_change can still flag them at the next poll.

Edge cases: an array viewed twice in one call, a ReadonlyArray outliving or moving across the call's record, and the record destructor restoring the previous record when calls nest. The two-element dims and strides arrays suffice because arrays are limited to one or two dimensions. The descr comparison relies on the held descr, which keeps its address unique.

Tests should install a signal handler that calls resize on an input during a long serial call and expect the named ValueError rather than a crash. Variants should reshape and retype instead. A handler that raises should still propagate its own exception. In the parallel form, resize attempted from a handler should fail while the workers run, and a nested call from inside a handler should behave independently.